Run tallies currently keep each category as a separate count field and list field, such as ChangedRecordCount and FailedUpdateList. These can drift apart, and that is awkward to use. The tallies are becoming one object per category that reports both its count and its listed text. The MARC-8 blank write-back test has to read the tallies that way, so its assertions on changed records and failed updates keep working.

This test does two production runs over a MARC-8 record with blanks in its 100 and 245 fields. After the first run it expects exactly one changed record. After the second it expects none. When either check fails, it streams the failed-update list as the diagnostic. It reads RunTallies::ChangedRecordCount and FailedUpdateList directly. Those separate fields are probably going away in favour of per-category members that carry both the count and the text, going by how the other test files now use Changed.Count(), FailedUpdate.Text(), NotHeldCatalogue.Text() and so on.

The fix here is mechanical. ChangedRecordCount becomes Changed.Count() and FailedUpdateList becomes FailedUpdate.Text(). The expected values of 1 and 0 and the stored-text comparisons stay as they are. Nothing about the blanks changes. RunErrorText and the reset through RunCounters() still read as before. It is probably worth grepping for any remaining uses of the old field names in tests and in the summary code, since every caller has to move together or the build breaks.